The tests reach straight into Zarvo's message members, such as positionMessage and setOscillatorMessage, to arm requests and read reports. That ties every test to Zarvo's public layout and keeps protocol internals exposed to ordinary callers. Tests should reach these objects through one deliberate test-only doorway, so the internals can stop being part of Zarvo's public surface.

In this downloads test file, two tests still touch Zarvo's internals directly. The out-of-range pattern test waits on zarvo->positionMessage.position reaching 77. The busy-refusal test calls zarvo->setOscillatorMessage.build() to leave a request outstanding and disarm() to free it. Other test files do the same with identityMessage, the pattern requests, receiverMessages and more. We already have a ZarvoTestSeam that tests use for calls like requestEffects and onConnectResult. Giving it accessors that return references to each message object keeps every test detail in one place. The other path would be to make these members public for good, which locks the protocol objects into the API.

Because the accessors return references, ZarvoTestSeam (*zarvo).setOscillatorMessage().build() arms the same object as before. The tests should behave exactly as they do now, so no assertion needs to change. This only covers these call sites: the seam has to list every member that any test file uses. Narrowing Zarvo's own access can come afterwards, once no test reads the members directly.